Today, once a clone read or write starts, the progress window cannot be stopped. If the user picked the wrong radio or wants to stop, all they can do is wait, or pull the cable and risk a half-written radio. We want Cancel in the "Cloning" window. A cancelled read should leave the open image exactly as it was. A cancelled write should stop cleanly between frames, never mid-frame. Afterwards the user should get an informational message, not an error, saying what the radio now holds and that writing again will restore it. The window should then close and the main window should be usable again.

At present the clone manager disables the main window and shows a plain progress bar for both read and write. The driver's tick runs steps until the operation completes or fails. Nothing can interrupt it. Every non-OK result is shown as an Error box built by errorMessage from the code's head text and the technician checks. A user-initiated stop needs its own error code. The driver should also honour a stop only at points where no frame is half sent. That means checking a request flag at the top of tick, before any step, while the state is before kSendEnd and the port has no output pending. If the write's data are all out, it should run on to the radio's result, because by then stopping gains nothing.

I'd rather keep this as a flag read at a safe point than tear down the task from the button callback. Tearing it down could cut a frame mid-send and leave the radio's memory in an unknown state. The manager then has to show a cancellable progress window with the phase and byte count. It refreshes that text on each progress tick, records whether it is writing, and forwards Cancel to the driver. In finish, a cancelled result gets an Information icon. errorMessage needs a cancelled branch that picks a message line by case: a read, a write cancelled with nothing sent, or a write cancelled after some bytes, formatted with the count. The flag must be reset whenever an operation starts, so an old request doesn't cancel the next one.

The test should drive a read part way, press Cancel, and expect the cancelled code. It should check that the image is unchanged, there is exactly one Information box with the cancelled text, and the main window is enabled again. The same run for a write should expect the confirmation question, then a box saying "The write was cancelled after " and "Write it again". It should also check that the progress window is gone.